A server that sends a header line slowly, byte by byte, gets cut off by the idle time-out whenever the line takes longer than the time-out to finish, even though bytes keep arriving. Any received header byte should count as activity, so steadily dripped headers are not dropped.

The hostile-server test HeaderBlockDrippedSteadilyIsNotCutOff is disabled today. Its comment says the transfer loop counts complete lines, not bytes, as activity while the header arrives. So when a server drips "X-Slow: 12345" in 500 ms steps and the whole line takes longer than the idle time-out, the request is treated as silent and aborted. The next test up shows the idle rule still has to end a server that drips too slowly.

The fix I want is to reset the idle clock on every byte of header data received, not on each finished line. Extending the time-out would only hide the problem. I also have to keep the header size limits and the event-hook points per header line, which the event-hook tests still count (five header lines, the charset step and the way out). The test then has to be enabled. It should show that a header block dripped steadily finishes and the "ok" body arrives, while the dripping-server idle test keeps passing.